Movies can only be opened and closed through separate movie-specific calls today. Loading a movie file with the ordinary image loader should give a playing movie image, and deleting that image should close the movie, so movie handles act like any other image.

At present a movie is opened with OpenMovieGraph and closed with CloseMovieGraph, apart from the normal image calls. LoadGraph only reads picture bytes, so it cannot open a movie. DeleteGraph only releases the image entry, which probably leaves the movie record in place and still updated by UpdateMovies. I want LoadGraph to send movie paths (IsMoviePath) to OpenMovieGraph. DeleteGraph, and DeleteSharingGraph on the root, should close the movie before releasing the image. ReleaseAllImages should also drop every movie through a new CloseAllMovies, so that a bulk release leaves no movie pointing at a freed texture. This keeps the movie entry points as they are and ties the movie's life to the image's.

The test fixture's Open should go through LoadGraph. The end-of-movie check should call DeleteGraph, expect 0, and then confirm that IsMovieGraph is false, IsValidGraph is false and GetMovieStateToGraph returns -1. That pins down that the movie and the image handle die together.